In stereo, the Zolven effect runs its chain through the oversampled frame one side after the other. Each side gets its own pass even though the work is the same for both. On SSE2 builds I want stereo to run both sides through the chain together, so that stereo costs less CPU. Each channel's output must stay bit-for-bit what it is today, and mono must not change. The current one-side-at-a-time path should remain callable, so the two paths can be compared.

Today Zolven's Engine provides model(), which runs side.chain twice, once for p and once for q, with the controls and z.overRate. amp::processBlock drives that model for each side in turn. The frame header now describes an optional capability. An engine that sets kPairedSides has a PairedSides record holding both side records interleaved, plus modelPair(), which runs both sides in two vector lanes and must give each side the same bits that model() gives. An engine with its own redesignIfPending() must then also report redesignPending(). Zolven has its own redesignIfPending(), so I have to add redesignPending() and forward it to z.redesignPending(). That member still needs a look to confirm it reads the same flag as reinitPending.

I follow the shape the other engines take. Under an SSE2 guard, I set kPairedSides, alias PairedZolvendSides, and write modelPair(). It broadcasts z.overRate into a lanes::Pair and calls paired.chain on sides[0] and sides[1] for p and then for q, in the same order model() uses. I include the pair header for this. For processReplacingSidesInTurn I simply instantiate processBlock with StereoPath::Scalar. Zolven has no per-block values, so it doesn't need the render<bool> template that Pelvo and Ulvren use.

A test should feed different left and right signals in stereo and compare processReplacing against processReplacingSidesInTurn sample for sample. It should also change parameters mid-block so that a redesign is pending. It should check that mono output is unchanged, and that power-off bypass still sends the left input to both outputs.